Run settings and run state live in process-wide globals. Every test, fuzz input and simulated peer therefore shares one copy, and it has to be reset by hand between runs. Each run should carry its own settings and state so that runs stay separate and tests stay independent.

In this file, SimPeer's constructor writes the loopback address "127.0.0.1" and the server's port into the global `settings`, which it takes from records/run_settings.h. Elsewhere, command-line parsing, identity checks and logging read the same global. So any test that builds a simulated peer silently changes state that all other runs see. Now that settings and state are being gathered into a per-run context, this file also needs updating. The constructor already receives the client `Link`. That link probably owns its run, so the peer can write into `client.run.settings.server_address` and `port_text`.

I prefer this to adding a separate context parameter to SimPeer. The link is the one that will connect, so the address it uses belongs on the link's own run. A separate parameter could end up pointing at a different run. The include switches to records/run_context.h. The `sizeof` bounds stay tied to the same fields, so truncation behaves as before. A test should show that a client link connects to the simulated server on its own. It should also show that a second, independent run's settings are left untouched.